The rules of the gate maps are split: either_of lives with the gate computation in gates.cpp, and the settling to a fixed point lives in gate_settle.cpp. Anyone reading or checking how gate maps combine has to hunt across both files. The rules and their settling should sit together, and the header should say where each one is.

Today the header's file list describes gate_settle.cpp as the gate maps settled to their fixed point. The comment on either_of points readers to gates.cpp, and the one on as_spans points to gate_settle.cpp. I am moving the map rules out of gates.cpp and in next to the settling code, in one file named for the gate maps as a whole. That leaves gates.cpp with what the list already says it holds: the ports each op depends on, the while loops and their heads, and the refused Merges. I prefer this to keeping either_of in gates.cpp and only fixing the pointers, because combining maps and settling them are the same subject. The declarations keep their signatures, so callers should not need to change. What has to change is the file-list entry and the two "(…cpp)" pointers, plus the build listing, which I still need to check.

Alongside this I want the dense loop tables in LoopBodies::gate checked against the map under QUARLIX_CHECK_CACHES. I also want a bench case with a nest of twelve loops, deeper than a map's short lookup, so that the tables and the maps are compared past that depth.